The analysis today reports only the correction link. It says nothing about the rover: what its epochs looked like beside the link, and how its position solution held up against the limits the user asks for. Surface both in the analysis result, with the solution reported only when the log actually carries one.

Right now AnalysisResult holds the per-system series and the scan summary by value, and the link report and the CMR stream behind shared pointers, and SharedState hands them out through accessors like LastLink. Nothing ties the rover's epochs to what arrived over the link. I'm adding two more shared pointers: the rover's epochs and a solution report. They are forward-declared beside LinkReport, so this header doesn't have to pull in the rover code. They sit next to Link because they are worked out from it. The solution stays null when the rover has no solution, so callers need to treat null as "not in this log", not as an error. SharedState needs matching LastRover and LastSolution accessors.

AnalyseLog has to build the link into a local first so the rover pass can read it. Only after that does it move the link into the result. The request options also need to carry the limits the solution is measured against. A test should check that Solution is null on a log with no solution, while Rover is still set. It should also check that a log with a solution gets a report.